If the session ends, or the program is told to quit, while it is still starting up, for example while a start-up message box waits for an answer, the request is lost. The program carries on into its normal run and its settings may not be written. Such a request should end the program cleanly as soon as its windows exist, with settings saved.

Today main connects SessionEnd::Ending to Form1->EndSession only after all the forms are constructed. A signal that arrives while the constructors run has no receiver, and that is exactly when a start-up message box can be sitting in its own event loop. So the request disappears, and afterwards main still shows Form1, queues OfferDraft and enters QApplication::exec as if nothing had happened. Connecting to Form1 earlier is not possible, because the receiver does not exist yet.

So I connect the handler before any form is created, use qApp as the context, and have it branch on whether Form5, the last form, exists. Once it does, the handler calls Form1->EndSession as before. Until then it sets a local flag and calls QCoreApplication::exit(0), which leaves the nested loop. As I understand it, later message boxes then return without an answer, which I still need to check. After construction, main skips the show, OfferDraft and exec when the flag is set, with result staying 0, and falls through to the existing deletes. I still need to confirm that settings are written on that path, probably from the form destructors. A test should send the end signal while a start-up box is open and then check that the program exits with 0 and that its settings are written.